When a grid fits within the memory check but the allocation still fails, the tool should refuse with a clear one-line message that names the grid size and how much memory it needs, saying the system cannot give it now. It should not fail obscurely or give a vague error. Users need to see the real requirement so they can choose a smaller grid.

Today `memory_for` compares `bytes` against the available memory, lowered to the address-space limit `rlim_cur` when that is smaller. If the grid does not fit, it fills `problem` with a sentence that builds the "a grid of nx x ny nodes needs N GB of memory" phrase inline and then adds how much is available. But a grid can pass that check and still fail to allocate. A grid of 27000 x 27000 under `ulimit -v 2940000` is an example: it sits just below the limit, yet the process cannot hold it next to its own footprint. The caller that handles that failure probably wants the same wording, so the phrase should not live only inside `memory_for`.

I will move the phrase into `memory_need(bytes, size)`, declare it in the header next to `grid_bytes`, and have `memory_for` build its message from it. That message then stays the same. The allocation-failure path, which still needs a look, can then report "…needs 3.0 GB of memory, which the system cannot give now". A refusal test should pin that exact line under the tight ulimit and check that no output file is written.